When the cache writer gets stuck on its disk and its channel stays full, the capture reader waits out the full send limit for every batch before dropping it. Meanwhile the board's reads are not serviced, so the live ring falls behind a real-time stream. After a batch has been dropped for lack of a slot, the next batches should be dropped at once while the channel stays full, so the ring keeps up with the stream.

Right now `hand_over` calls `send_for` with `options_.cache_send_limit` on every batch. A `Timeout` counts the batch as unsent and returns true, so the capture goes on. When the writer is stuck, though, every batch pays that wait. The reader doesn't read the board while it blocks, so the board's buffer fills and the ring loses records. One wait is fine, because the board buffers through it. Waiting on each batch is the problem. I'll add a `writer_stuck_` member that is set on `Timeout` and cleared on `Sent`. While it is set, the send uses `Millis::zero()`, so a free slot is still taken right away and recovery happens on its own. `Closed` keeps its current handling. I prefer this to shortening the limit in general: a writer that is only slow still gets the full grace period once.

I'll update the comments on `hand_over` and on `cache_send_limit` to say this. For the test, I'll pre-fill the channel, pace a stream in real time, and wait for the first drop. Then I'll let the board stream past it, stop, and check that the ring evicted nothing and holds most of the records the board produced.